Several tests build the same print run by hand: a 2×2 sheet with fixed margins, the heading lines, one pass row for lane 07, a left-aligned Liberation Sans style and a barcode bitmap path. Each then prints it to a 300 dpi Letter PDF. The tests in the window suites also each carry their own helper that answers the shared-barcode question. These copies drift and pad every test. The fixtures should be shared, so each test states only what makes it different and the recorded runs stay identical across suites.

Right now FileRun declares its own FixedStyle, a HeadingStyleSource that returns false for Centred and "Liberation Sans" for FaceName. Its constructor fills in PrintRunRequest field by field: cols and rows of 2, a left margin of 0.25, a top margin of 0.5, the five heading lines, a single PassListRow with lane "07", a valid-on stamp for 2026-12-08 09:30:14 and quantity "12", then the style pointer and the bitmap path. Print sets up a high-resolution QPrinter for PDF output at 300 dpi, calls PrepareLetterPrinter, and calls PrintRun with a fallback that throws "layout unusable". Other tests probably rebuild this same request, so I want it in a support header.

I'll move the style into a shared LeftAlignedSans class and the request into TwelvePassesOnTwoByTwo(style, bitmapPath). FileRun can then initialise request in-class from style and the directory's code128.bmp path. Member order matters here. style has to be declared before request, because the request keeps a pointer to it, and dir has to come before request. Print keeps its RegisterRun recorder and assigns request.recorder before handing off to PrintToPdfFile(request, pdf). That helper has to reproduce the printer setup exactly, including the throwing fallback, or the recorded cases would change. I'm choosing a free function over a shared base fixture so that tests that don't use a temporary directory can still use it.

In the two window suites, the Answer helpers are byte-for-byte the same. Each checks that the dialog is a QMessageBox, captures its text, expects the title "Tessary Utility" and the No button as default, then clicks the given button. I'll move Answer into a shared answer_question header. Afterwards the existing tests should pass unchanged. That is the check that the extracted request and the PDF output match what was there before.